The brightness dialog takes the whole project object even though it only reads and sets the card's brightness. It should depend only on the card connection, like the other card dialogs. Failures should then be reported with the card's own outcome rather than a bare true/false.

Right now BrightnessDialog holds a Project pointer. It calls readBrightness, which signals failure with a negative return, and setBrightness, which returns a bool that is fed into showCommandResult. The dialog never touches playlists or anything else the project owns. So the wide dependency only couples it to the project, and it throws away any detail about why a command failed. The screen-switch, quick-params and hardware-settings dialogs are being moved onto a card session reference at the same time, and this header should follow the same pattern. The constructor takes a CardSession reference and is made explicit, since it is now a one-argument-plus-default constructor. I store a reference rather than a pointer because the dialog cannot work without a card.

In the source file, the read goes through an out-parameter that returns success. I still fall back to kFallbackBrightness (13) on failure without telling the user. apply() passes the Outcome to showCommandResult and returns isOk(). Callers that build the dialog have to pass the session instead of the project. A test should check three things: the slider starts at 13 when the read fails, it shows the card's value when the read succeeds, and apply()'s return matches the outcome.